On the serial backend, a caller waiting for more of an answer while part of it is already queued does not really sleep. Each wait naps about a millisecond and returns, so the caller spins. With nothing queued, the wait also wakes every few milliseconds, and a hung-up line makes it return almost at once every time. Waiting for data should block until a new byte arrives, the deadline passes, or the line hangs up. A hang-up should then be reported clearly so callers stop waiting. This matters for CPU use and for timing on slow answers.

Right now `waitForData` asks the kernel for the receive count with FIONREAD. If more than `rxSeen` bytes are queued, it returns. If some bytes are queued but no more than the caller has seen, it sleeps `kQueuedDataNap`, one millisecond, and returns. It does this because poll() would report the queued bytes at once and cannot wait for "one more". With nothing queued, it polls for at most `kWaitSliceMs`, four milliseconds. On a hang-up, where poll reports events without POLLIN, it naps again. So a caller waiting for the rest of a long answer goes around its loop about once a millisecond for the whole timeout. The caller is not sleeping; it is polling on a timer.

The root cause is that poll() is level-triggered on "any byte present", and the bytes stay in the kernel's queue until someone reads them. My fix is to take them out. A non-blocking drain, `takeQueued`, reads whatever the kernel holds into a device-side `pending_` buffer. After that the kernel queue is empty, so poll() truly blocks until the next byte arrives. The wait can then poll for the full remaining time, and the slice and nap constants go away, along with the need for the thread header. I considered simply lengthening the nap, but that only trades CPU use for latency. Reading into our own buffer removes the problem instead of tuning it.

Once bytes live in `pending_`, everything that observes the receive side has to account for them. `read` must hand out pending bytes first, in order, before it reads from the fd. `status` must report `pending_.size()` plus the FIONREAD count as `rxQueue`. That keeps `rxSeen` meaningful: it is the total the caller saw through status, and the wait compares it against `pending_.size()` after draining. `purge` with the receive flag and `resetDevice` must clear `pending_`, or flushed data would come back. I bound the buffer with a capacity of one mebibyte, far above any answer. The drain stops at that size, and the wait loop also exits at it so it cannot grow without limit.

Hang-ups need their own state. If poll returns events without POLLIN, or the drain sees a read of 0 or an error other than EAGAIN/EWOULDBLOCK, I set `hungUp_`. The wait then returns at once on every later call. `status` returns IoError before it even tries the ioctl, so the waiting forms that poll status stop instead of spinning. The ioctl's own EIO path stays as it is. A read of 0 counts as a hang-up, on the reasoning that the fd is non-blocking and an empty queue gives EAGAIN instead.

Several edge cases need care. EINTR from read or poll is retried. Any other poll error makes the wait return rather than loop. A zero-millisecond remaining time returns immediately, as it does today. The `read` deadline is still taken from `readMs_`, and because pending bytes are copied first, a read fully served from the buffer never touches the fd. I should also check that nothing else reads the fd directly and bypasses `pending_`.

Tests should cover several behaviours. Queue a few bytes, wait with `rxSeen` equal to that count, and confirm the call blocks until one more byte is written rather than returning early; with no further byte, it should block until the deadline. `status` should count pending bytes. `read` should return pending then fresh bytes in order. A receive purge should empty both queues. After the peer closes, the wait should return promptly and `status` should give IoError.